Units where taking a hint should also count as checking the question each do this with their own hint callback. The callbacks differ slightly, and every unit repeats its title by hand even though the form number already identifies it. I want both behaviours declared once, so new units don't copy or mistype them.

Right now the whole-as-one unit sets `d.hooks.hint = wholeHint`, and `wholeHint` sets `CheckedFlag` unless `WrongFlag` is set. The value-table units use `hintMarksChecked`, which also tests `HintFlag`. Each unit also passes a literal title to `cellkit::cellUnit`, here "全体を１と考える". I'll make hint-as-check a flag on `UnitDefinition`, `hintCountsAsCheck`. `DrillScreen::hintClick` will apply it right after `takeHint`, so the `HintFlag` test is no longer needed. Then both ad-hoc hooks can go.

`cellUnit` will also stop taking a title and take it from `unitTitle(form)`. That means form 14 must map to the same text in that table, which I still need to check. The proportion unit's hint hook moves into the cell setup's `hinted`/`begun` callbacks and relies on the flag from `valueTableUnit`. A test should pin down two things for this unit: a hint sets `CheckedFlag` when the answer isn't wrong and leaves it unset after a wrong answer, and the title doesn't change.